In an interactive run the launcher copies the medium's setup.icf into a private folder of its own and points the run at that copy. The pre-install commands, the upgrade plug-in and the package's custom actions look for %TEMP%\setup.icf, so they never see the user's answers. The wanted outcome is that the run's configuration file is setup.icf in TEMP, readable by only SYSTEM, Administrators and the running user, and gone at the end. A file there that another user made should end the run untouched.

Today PrepareIcfCopy takes a setup.icf already in TEMP when TrustedByOwner passes. Otherwise it makes a private temp folder, copies the launcher's file into it and rewrites `*path` to that copy. It also holds the copy open without delete sharing and records the folder. RemoveIcfCopy closes the handle, deletes the path and removes the folder. The setting that puts the copy in another folder is what hides the answers from the readers, because they only look in TEMP.

I will copy straight to the TEMP path with CopyToPrivateFile. It creates a new file that only SYSTEM, Administrators and the user may open, so a file that appears after the existence check is not written through. Copying elsewhere when a foreign file is present is no fix, because the readers would never find that copy. So the function reports three outcomes: ready, not copied, or another user's file. The caller stops the run with its own ending for each failure, so UseIcfFile calls StopWith itself and InitInstance just returns 0. The open handle and the folder go away. A flag records whether this run made the copy.

On removal, a restart keeps a file that was in TEMP before the run but still removes our own copy. Deletion happens only when CheckOwner passes, so another user's file is never removed. The leftover-folder sweep still lists kSetupIcfName and probably needs a look later. The test should run a pre-install command and a plug-in and check the LanguageID they read. It covers four cases: no file in TEMP, one owned by the user, one owned by an administrator, and one from another user, which must end the run with its exit code and leave the file alone.